Switching to another level currently stalls the game while every scene picture is decoded on the main thread. A level is now prepared off the main thread with its pictures already decoded. The texture host should be able to turn those decoded pixels into scene textures, so adopting the level only costs the GL upload.

Right now the texture host only loads scene textures by archive path, through LoadJpegTexture and LoadBitmapTexture. Both decode on the spot through the picture decoder's global current-picture state. A prepared level already carries decoded pixels, so XGame::AdoptLevel needs a third way in: a host method taking a row, the decoded pixels and the archive path. I declare it beside the other loaders and include the decoder header for the pixel type. It is not an override, because this path belongs to level adoption and not to the scene loader's host interface. The loader gains CreateTextureFromPixels, and the existing upload is split so both paths share one mipmap routine that takes width, height, channels and data.

An empty picture (zero width or height, or no bytes) must count as missing, the same as an archive miss. So NoteMissing runs and the row still gets stored. A test should check that such a picture raises the missing count and leaves the row filled as a missing picture would. It should also check that three- and four-channel pixels upload as RGB or RGBA.